Every control type file repeats the same creation boilerplate. The page control, edit box, group box and check box each do it. A file-local create function parses the type block and rejects it if it isn't accepted. It then constructs the widget in the container, places it with a focus policy, and builds the unit. Finally it hands that function to make_unit_type with kTypeRaisesEvents. The copies differ only in the unit class, the widget class, the focus policy and the block parser. This makes each new control noisy to add and easy to get subtly wrong. I'd like each control's type definition to state just those differences. Behaviour should stay exactly as it is.

Right now page_control_type() calls make_unit_type with the code kPageControl, the names "高级选择夹" and "PageControl", kTypeRaisesEvents, page_control_properties(), and a local create(). That create() runs format::parse_page_control_block on c.type_block() and passes the result through accepted(). It returns nullptr if that fails. Otherwise it news a PageControlWidget on c.container, calls place_control with c.record and Qt::NoFocus, and returns make_unique<PageControlUnit>(c, *block, pages). The edit box, group box and check box files carry near-identical copies. The differences are the unit and widget types, the focus policy (ClickFocus for edit and check boxes) and the parser. The check box parser also takes c.type_block_keep().

The shared skeleton should live in one place, a generic helper in a control_type header. It is templated on the unit and widget classes and takes the type code, the two names, the focus policy, a parser lambda and the property rows. I pass the parser as a lambda over UnitCreation rather than a bare function pointer. That lets the check box forward its extra keep argument without the helper knowing about it. The helper probably wraps the parse result in accepted() itself, so each lambda returns the raw parse result.

In this file I delete create() and keep page_control_properties() as a named function. Its rows are long enough that inlining them would hurt readability. The group box and check box files can inline their shorter row lists. I also add the new include, and reformat tail_setting and the TabPosition row. Those are formatting-only changes.

Edge cases to hold steady: a rejected block must still produce nullptr and no leaked widget. I need to confirm the helper parses before it constructs the widget, as the current code does. The helper must also keep kTypeRaisesEvents, which I need to verify in its definition. A test should check three things for each migrated type. A valid block creates a unit whose widget has the right focus policy. An invalid block yields null. The type's names, code and property rows are unchanged.